The check "does this retire request name any block?" is spelled out by hand in several places: in the option check and twice in the repair planning code. Each copy has to be kept in sync whenever a new way to name retired blocks is added, and they could quietly drift apart. The check should be defined once and shared, with no change in behaviour.

Right now repaired_bad_blocks, plan_repair and check_repair_options each build a local `retiring` from `!retire.blocks.empty() || retire.marked || retire.worn`. The three copies match today. But if someone adds another selector to retire_request, such as a new keyword that add_retired understands, they would have to find and update all three. Missing one would make --retire stop needing --repair, or would let blocks_left_out be skipped, or would keep the layout's bad-block list when it should be merged. I'll put an inline retires_any next to the struct in its header, so that whoever extends the struct sees the predicate right there.

In plan_repair I keep the if-with-initializer form. I only move the condition onto its own line, so left_out is still computed the same way and only tested when retiring. The result should be the same for every combination of blocks, marked and worn. Tests should cover: no flags, where the layout's bad-block list is returned unchanged; each flag set alone; the blocks_left_out obstacle; and the usage error when --retire is given without --repair.